The save panel rejects an empty record file name and any name containing "/", "\" or a NUL. The command-line `record` action only rejects an empty name, so it accepts names that lead out of the chosen folder. Both should apply the same check and show the same messages.

Command1_Click currently does its own checks on the name typed in Text1. It shows NoFileNameMessage when the name is empty. It uses a local hasPathSeparator to refuse "/", "\" and NUL, since the name gets joined onto fileListPath. runRecord only compares the name to RecordFileExtension, which catches an empty name plus the extension, and it never looks for separators. Copying the separator test into runRecord would keep two copies in step by hand. Instead I move the rule into one shared function, recordFileNameProblem, next to readRecordFile and writeRecordFile. It returns the message, or an empty string when the name is fine. The panel shows whatever it returns, and NoFileNameMessage is dropped in favour of the returned text.

runRecord has to strip the extension first so that it checks the name as the panel would receive it. This probably assumes the name ends in RecordFileExtension, which still needs a look. Tests should cover three cases for both the panel and the `record` action: an empty name gives the empty-name message, names with "/", "\" or an embedded NUL are refused with the separator message, and an ordinary name passes.